The client tests hard-code sensor register numbers in many places. Examples are 300 for the IO word, 196 for the encoder, 294 for the batch counter and 319 for data. The same numbers are copied from file to file. The tests also reach straight into LinelaserClient's internals: they lock ioStatusMutex and touch ioStatus, the worker threads, the running flag and the image buffers. That ties every test to the client's private layout. If a register moves, or the client hides its fields, the tests break or drift from the real code. I want the tests to use the project's own register names and a stable way to read and seed client state.

Right now the IO-status thread tests keep their own constants: io_status_register = 300, encoder_register = 196 and trigger_counter_register = 294. They use these both to set emulator registers and to inject faults, for example a wrong_register fault on the encoder read and a short_reply on the IO word. They also count the frames the client sends for each. The helper io_status takes client.ioStatusMutex and copies client.ioStatus directly. One test seeds a record by locking that mutex and writing each field and every pin. The acquisition, outline and IO-listen-form tests follow the same pattern with their own copies of these numbers, and they check outlineWorker, batchWorker, ioWorker and running by name.

The cause is that no shared name exists in the tests for what a register means, and the client exposes its fields so tests can reach them. Each file has redefined the numbers. The name trigger_counter_register here and batch_count_register in the form tests refer to the same 294, which shows how the names have already drifted. Any change to the client's locking or member layout ripples into every test.

I will take the register names from the code that actually talks to the sensor. Client-level registers come from clientRegisters in app/client/client_registers.h: encoderCount and batchCounter. Protocol registers come from sensor_registers in sdk/net/sensor_registers.h: io_status and data_request. That way the test and the client cannot disagree. I considered a single shared test header with the old constants, but it would still be a second source of truth. Reads go through client.copyIoStatus(), which the client presumably offers for normal callers. Writes and the thread and flag probes go through ClientTestAccess. That keeps the mutex private and makes test-only access explicit, rather than making the fields public for good. The seeding test now builds a local IoStatus, with the pins set to 1 through the same loop, and hands it over in one call. This also means the record is replaced atomically instead of field by field under a lock held by the test.

The edge cases are the fault tests. The fault still has to target exactly the register the client reads. The encoder fault must block the batch-counter read of the same poll. The short IO-word reply must stop the whole poll, so the encoder frame count stays 0. I have to make sure clientRegisters::encoderCount and sensor_registers::io_status resolve to the registers the client really polls. Otherwise wait_frames will time out. The numeric values should stay 196 and 300 if nothing else moves, but the tests should no longer care.

Other test files need the same treatment. The IO-listen form tests drop their constants and their direct set_record and record access. The acquisition control tests swap joinable() checks for ClientTestAccess accessors and data_register for data_request. The outline thread tests read cameraImage and centreLine through the accessor and no longer include kit_call_mutex.h. ClientTestAccess itself has to offer setIoStatus, running, the three thread probes, cameraImage and centreLine.

The tests should keep pinning the same behaviour. The IO word decodes into start, stop and pins, with encoder and trigger counter alongside. A failed encoder read keeps the stored word but not the later counter. A failed word read stores nothing. Starting the IO thread clears counters and pins but leaves the measure flags.